Every place that parks a waiter in a WaitList (semaphore acquire, cancellation token wait, queue ready wait, two result/shared waits) writes its own copy of the cancel callback: lock the owner weakly, remove the waiter under its mutex, then abort it. These copies should be replaced by one shared definition so they cannot drift apart.

Today each caller of park passes its own lambda. It captures a weak_ptr to the owning state and, when fired with the waiter id, locks the owner. It then takes the owner's mutex, calls remove(id), unlocks, and if a waiter came back, calls abort on it. The semaphore and cancellation token states route this through the member functions cancel and cancel_waiter. The queue and the two result/shared paths write it inline. The logic is the same everywhere except for which mutex and which list it touches.

I'll add a static helper on WaitList that is templated on the owner type. It takes the shared_ptr, a pointer-to-member for the std::mutex, and one for the WaitList, and returns the same lambda. That needs <mutex>. Pointers-to-member fit better than a virtual interface because the owners don't share a base. The weak capture is kept so a parked handler still doesn't keep its owner alive, and abort still runs after the lock is dropped. Once every site uses the helper, State::cancel and cancel_waiter can be deleted along with their declarations. The queue's Waiter, Handler and complete should also move onto its WaitList alias. Tests should pin down that cancelling a parked wait completes it with operation_aborted, and that cancelling after the owner is gone does nothing.